Drawing on the software canvas is slow in two common cases. The first is untextured fills, such as the name box dimming the whole screen with a translucent rectangle. The second is upright, unscaled textured quads drawn with blending, tinting or colour modulation. Both go through SDL's software renderer, which blends these a pixel at a time in generic code. The platform's own rasteriser already handles rotated and scaled textured triangles. It should also draw fills and unscaled upright copies, and the output must stay the same as SDL's. Plain untinted copies can stay with SDL, which does them by rows.

Right now `Raster` in the geometry path bails out early in several cases. It returns false when there is no software canvas, the rasteriser isn't ready, the clip is invalid, or a render target is set. It also returns false for anything `UprightQuads` accepts. So every axis-aligned quad goes to `SDL_RenderGeometry`, whatever the blend mode or tint. Untextured geometry in `Geometry` never goes near the rasteriser at all: it only sets the draw blend mode and hands off to SDL. The whole-screen dimming by the name box therefore runs through SDL's generic per-pixel fill blending, and so do blended or tinted sprite blits.

For fills, I want to avoid a second code path in the rasteriser. I can pass a single white ARGB texel as the texture, with the draw colour as the tint. SDL's fill formulas match its texture-tint formulas, so the result should be the same. The rasteriser side can notice a 1×1 texture and skip the per-pixel texel lookup. Fills use `paint.mode` directly, not the texture's mode.

For upright quads, I keep handing the plain copy case to SDL: `SDL_BLENDMODE_NONE` with a white tint, which SDL already does by rows. Every other upright case goes to a new row copier, `RasterCopy`, declared next to `RasterTriangles`. It reads source rows straight, with no per-pixel mapping.

A quad qualifies only if its corners sit at whole pixels and x1 > x0, y1 > y0. Its texture origin must land within 1e-3 of a whole texel. Its texel extent must equal its pixel extent within the same tolerance. `Whole` also rejects huge magnitudes before the int casts. I check all quads first, and return false before touching the canvas if any quad fails. That way a mixed batch falls back to SDL without a partial draw. Scaled upright quads could go to `RasterTriangles` instead, but that would change which pixels SDL's stretch would have covered. So a batch with any such quad goes to SDL, as before.

The flush-and-describe-canvas code in `Raster` now needs to serve three callers, so I pull it out as `RasterCanvas`, and the early checks as `CanRaster`. The flush has to happen right before pixels are written, because what SDL still holds lies below. In the upright path it runs after validation, so a rejected batch doesn't force a pointless flush.

`RasterCopy` has to clip against both the clip rect and the texture bounds, and move the source offset along with the destination. It rejects modes other than none, blend, add and mod, drawing nothing. If a copy fails partway through a batch, the canvas is left part-drawn and SDL then redraws the whole batch. That should only happen for an unsupported mode, which would fail on the first piece, so probably no real harm. Texture locking stays in `Raster`, and fills need no texture lock at all.

Tests: the existing comparison against SDL's software renderer should gain fill cases. A texel value of 0 can stand for no texture: SDL draws with the draw blend mode and no texture, and ours uses a one-white-texel source. These cases should cover blend, add, modulate and copy, on both ARGB and RGB888 canvases, with several shapes. `RasterCopy` also deserves a check against `SDL_RenderCopy` for unscaled blits. That check should include clipping at the canvas edges and sources that run off the texture.